Pressing Enter in the precursor list does nothing, and Home and End move along the columns of the current row instead of jumping to the first and last rows as a native list view would. Keyboard users should be able to open the focused precursor with Enter, as a double-click does, and reach the ends of the list quickly.

This header declares the platform list-view constants and notification structs that the Qt-backed CListCtrl emulates. At present it has only NM_DBLCLK and LVN_COLUMNCLICK, both stored as negative values cast to UINT. To let Enter reach the dialog's OnNotify path the way a double-click does, I need NM_RETURN, which is -4 on the platform, declared in the same style. The NMLISTVIEW comment should then say what iItem holds for it: the focused row, not a row under the pointer.

The real work belongs in the list control's event filter. It watches the view itself for key presses, since so far it only watches the viewport. Enter and Return send NM_RETURN with GetNextItem(-1, LVNI_FOCUSED). Home and End are taken over to go to row 0 and to GetItemCount() - 1. Before the move I flush the model and keep the current column. The filter should ignore key presses that carry any modifier other than Shift and keypad, so shortcuts are not swallowed. An empty list has to be safe: End then asks for row -1, so the move does nothing, but the key is still consumed. The handler in the dialog probably needs a look, so that NM_RETURN acts like NM_DBLCLK and copes with iItem of -1. A test should check Enter on a focused row, Home and End on a populated list and on an empty one, and that Ctrl+Home is not intercepted.